When a caller names several objects in MultiObjects and asks the directory walker for a UI object (a data object or context menu), the wrong files can come back. Full paths from two folders are sent to whichever folder was bound last, so they can silently name other files with the same names. A plain name given after a full path is looked up in the wrong folder. A name with a subfolder part names the subfolder, not the file. The request should act on exactly the files named, or be refused, and the walker's place must be kept either way.

Today GetUIObject walks the names in multi_objects_ and collects relative id lists. A name containing a colon that is not a root is split: the walker calls SetFolder on the name's directory and parses the file name there. Every other name is parsed against whatever shell_folder_ is bound at that moment, and failing that it falls back to SetObjectName. At the end all entries go to shell_folder_->GetUIObjectOf. RestoreOnExit puts the folder and current object back only when the whole request ends.

That ordering causes the bugs. After a full path rebinds the walker, every later plain name is parsed in that folder, not in the folder the caller bound. When full paths lie in different folders, the ids gathered under the first folder are handed to the last one. With same-named files in both, the result is a valid object for the wrong files, and nothing reports an error. A plain name such as b\x.txt parses to a two-item relative list. Wine builds the data object from the first item only, so the caller gets folder b. Drive roots fare no better: "C:" skips the full-path branch and depends on a display-name search that moves the binding to My Computer as a side effect.

I want to resolve each name on its own into a pair: the absolute id list of its parent folder and its last child id. Full paths, meaning a colon or a leading double backslash, parse as absolute. Other names parse relative to the bound folder and are joined to FolderIdList. Whatever comes out is split into TruncateIdList(count − 1) and LastId, so a subfolder name points at its file. "C:" gets a backslash so it means the drive, not the current directory on it, which puts it under My Computer. A trailing backslash on a longer path is trimmed. Only when parsing gives nothing do I fall back to SetObjectName. Since that rebinds, I rebind the saved folder after every name, so each name starts from the caller's folder. That splits RestoreOnExit into Rebind and Restore, and I clear `active` only after the restore attempt.

All pairs must share one parent, and I compare parents with IsSameObject, not raw bytes. Byte comparison would fail when B\Y.TXT and b\x.txt differ only in case. If the parents differ, or a name is empty, or a name resolves to nothing, I refuse the whole request rather than act on part of what was named. If the common parent differs from the bound folder, I bind it separately for the call without touching the walker, using a small helper that hands back the desktop itself for the desktop's list. That lets the ids be ChildIdList throughout, and the AsRelative conversion can go.

Some cleanup comes along. Shared helpers replace the local ones: IsRootPath, IsUncWithShare, IsDesktopIdList, OutVoid from InterfaceOut.h, and MainWindowHandle from ShellUtils. I still need to check that IsRootPath and IsUncWithShare keep the behaviour of the removed IsRoot and IsUncSharePath. LinkTargetFolder's own shell-link code, with its Wine fallback through the link's id list, moves into ResolveLinkW. That function now fills the find data from the file when the link sends none. In the id-list code, parsing an empty path below a folder has to return the empty list, naming the folder itself, instead of reaching the drives path. IsSameObject must read CompareIDs' answer from HRESULT_CODE.

Tests should use two folders holding same-named files. Full paths into one folder must yield exactly those files, even in different case, and paths into two folders must be refused. A plain name must be refused next to a full path from another folder, whichever comes first. Subfolder names must give the files. "C:" must give C:\ and must not mix with ordinary files. Every case must keep the walker's folder and current object and empty MultiObjects, and any failure must set the last error to the returned HRESULT.